Pressing "Recepciona Datos" on the receive-data screen only launches Extras/BackUP/Actualiza.bat and returns. The user cannot see whether the refresh is running, which step it is in, or whether it worked. Pressing the button again starts a second run. The refresh should run in a window of its own. That window shows the current step, the script's lines as they arrive, a progress bar and a final verdict. The receive screen must stay usable while it runs, and only one refresh may run at a time. If the batch file is missing, the screen must still say so.

Today the receive screen hands the batch file to the script environment to launch and does nothing more. The existing test confirms this: every click adds one more entry to `guion.programasIniciados`, the first ending in "/Extras/BackUP/Actualiza.bat". When launching fails, the only feedback is the message "NO SE PUDO INICIAR LA RECEPCION DE DATOS !!!\r". Nothing stops a second click from starting a parallel run, and nothing reports the script's progress or result back to the user. That gap is what needs fixing.

I want the click to open a separate top-level window, named frmActualizacion, that runs the script and follows it. It shows the current step in a label, the script's lines in a plain text box, a progress bar sized to the script's three steps, and a result label once it finishes. It also needs a close button and a way to ask whether the run is still going.

The output cannot go into the receive screen itself. The main menu opens that screen application-modal and deletes it on close, so any run living inside it would die on "Salir". The new window must therefore be usable despite that modality and must outlive the screen that opened it. Closing the window while a run is in progress only hides it; the next click on the button shows the same window again.

Several edge cases follow from that design. A click during a run must not start anything or disturb the lines already shown. It only brings the window back. A run started by hand, or from another user's program, while one is in progress must refuse with "ERROR: YA HAY UNA ACTUALIZACION EN CURSO" and log that refusal. This probably means the script needs a lock of its own, and I still need to check how it does the refresh today. An unreachable central server must end with a result that starts "NO SE ACTUALIZARON LOS DATOS:" and gives the server's reason. In that case the progress bar must not reach its maximum and the local customer must stay unchanged. A missing batch file must still produce the old message with the full path, and no window should appear.

Beyond the new window, the script has to announce its steps as "PASO n DE 3: ..." lines. The window translates these into the label text, for example "Paso 2 de 3: LEYENDO LOS DATOS DEL SERVIDOR CENTRAL 127.0.0.2", and shows "Actualizacion terminada" at the end. The test support also needs two new helpers. `FinDelRegistro` reports the log's current size, and `AnotadoDesde` returns the lines appended after a given offset, without their timestamps. To support these, I'll pull the line-reading part of `Leer` out into a shared `Anotado`.

The tests should pin down the behaviour in three places. A data-driven test covers a successful run and an unreachable central server. For each, it checks the number of lines and how each one begins, how the result text begins, whether the progress bar is full, and customer 1's name. It also checks that the window and the modal receive screen can each be closed independently. A second test slows down the database dump so it can observe the run mid-flight: step 2 on the label, progress value 1 of 3, no change to the lines after a repeat click, and the refusal of a manual run recorded in the log. A third test covers a program folder without the batch file.